Particle processing can run on a separate thread from the render thread that creates and destroys the particle renderer. Today the global renderer pointer is a plain pointer. It is published before construction finishes, and the destructor clears it with a non-atomic check-then-set. The particle thread can therefore see a half-built renderer or a torn value. Publishing and clearing the renderer must be safe across these threads.

Right now s_pRenderer is a raw ParRenderer* in an anonymous namespace. The constructor assigns it to this and then reserves PartQueue::s_queue, so anything reading the pointer on the particle thread could call Process() before that reservation has happened. The destructor does "if (s_pRenderer == this) s_pRenderer = nullptr", and ProcessParticles reads the pointer twice, once to test it and once to call Process(). Without atomics, none of these reads or writes has ordering guarantees across threads. The compiler is also free to reload the pointer between the test and the call.

I'll make it std::atomic<ParRenderer*> and move the store to the very end of the constructor, after the reserve, so a sequentially consistent load sees a fully built object. ProcessParticles loads once into a local and calls through that local. In the destructor I'll use compare_exchange_strong with this as the expected value. That keeps the "only clear if it's me" meaning, but as one atomic step, so a newer renderer that was already published isn't wiped out. This doesn't solve the lifetime problem. A particle thread that has already loaded the pointer can still be inside Process() while the destructor runs. That needs separate sync, or a check of how shutdown is ordered. ParRenderer::Get probably reads s_pRenderer too, and it should still compile with an implicit load. A test should construct the renderer, confirm ProcessParticles reaches it, and check that destroying an older instance leaves a newer registered one in place.